Two free functions in the command-line splitting code, the blank-character check and the argument splitter, are written with their bodies on one line. The rest of the code breaks free-function bodies over several lines. They should follow that style, so formatting stays consistent and later edits produce clean diffs. Behaviour must not change.

Right now `IsBlank` and `SplitArguments` in the `platform` namespace each fit on a single line. `IsBlank` returns true for a space or a tab. `SplitArguments` forwards to `SplitFrom` with a start position of 0. The neighbouring free functions, such as `SkipBlanks` and `QuoteArgument`, open a brace and put the body on the next line. In-class members elsewhere, like a trivial getter, stay on one line. So the rule is probably "inline members may be short, free functions may not". These two are simply out of line with it.

I only move each body onto its own line. I don't rewrite or reorder anything, and I don't loosen the formatter setting to allow short free functions. Widening that rule would touch far more code than two functions. The logic stays exactly the same: the same two blank characters and the same start offset. A test needs nothing new. The existing splitting and quoting tests should pass unchanged, and running the formatter over the file should leave it untouched.